Converting a ledger is slower than it needs to be. Nearly every amount in a ledger is a plain Decimal, yet `amount_of` checks for text, then int, before it recognises a Decimal. Exact Decimals should be recognised first. Results for every input type must stay the same.

Today `amount_of` tries its cases in a fixed order. It checks `PyUnicode_Check`, then a branch I should re-read to be sure of what it covers, then `PyLong_Check`. Only after those does it compare `Py_TYPE(o)` against `st->decimal` for the exact type. After that it falls back to `PyObject_IsInstance` for Decimal subclasses. So the commonest input, an exact Decimal, fails every earlier check before it reaches its own. I want to move the exact-type comparison to the top of the function. It is a single pointer compare, so it costs next to nothing for the other types that miss it.

I keep the `PyObject_IsInstance` fallback where it is. A subclass that is also a str or int should still take those branches first, as it does now. An exact Decimal cannot also be a str or an int, so moving its check up changes no result. It only changes the order, and the output stays the same. Tests should pin down exact Decimals, Decimal subclasses, str, int, and bool. Each should give the same kind of amount and the same text as before.